The stage backdrop's ambient effects and the world-5 ground styling are picked from the globally linked battle and stage. They should come from the battle model actually being drawn, so that a stage renders correctly without relying on that global link being set up.

At the moment GetCurrentStageWorld reads the battle page's StageDefinition through GetContentLink(). If m_iBackground is not -1 it returns that value divided by 100. Otherwise it returns GetStageWorld of link.CurrentStage(). CCom_GameStage::SpawnAmbient and DrawGround call it even though they are handed a CBattleModel. That ties their world choice to global state rather than to the model in front of them. This fits with the other moves that lift setup out of CPageGame, such as SetUpTurnOrder.

I'll split the rule out into GetStageWorldOf(record, stage): the background's world when m_iBackground is not -1, otherwise GetStageWorld(stage). GetCurrentStageWorld keeps its contract by calling the new function with the linked page's definition, and falls back to GetStageWorld when there is no page. I'd rather not add an optional model parameter, because the pure function is easier to test. The header needs the declaration. Tests should cover a record with a background (e.g. 512 → 5), a record with -1 falling back to the stage's area, and the no-page path in GetCurrentStageWorld.